When a typed value is refused in a channel grid cell, the user sees only a generic "text refused" message from the store. It does not say why: text that is too long, characters the field does not take, a tone it cannot read, a choice that is not in the list, or a bad number. The message should name the actual reason, so users can fix their entry without guessing.

Today ChannelGridSource::SetCellText passes the StoreStatus from store_.SetFieldText straight to MessageOf. For StoreStatus::BadText that gives one message whatever the column is. The store only reports that the text was refused, not the cause, so the grid has to work it out from the column's field declaration in ChannelFieldTable. The codec now refuses with specific texts such as 346, 347, 348 and 352, plus FixedTextRefusal for fixed text. I could widen StoreStatus to carry a message, but that changes the store's interface for every caller. A local helper that maps status, field and text to a TextNo keeps the change inside this file.

The helper needs a few edge cases. Any status other than BadText, or a field outside 0..kCount, falls back to MessageOf. For Storage::Text, text longer than a positive maxLength gets 354; otherwise the refusal comes from FixedTextRefusal(d), keyed on the filter. Tone storage gets 348. DropList and CheckBox get 347. Everything else is treated as a number, 346. One wrinkle: the codec gives a checkbox 352, but this mapping gives it 347, so that case probably needs a second look. A test should commit refused text into each kind of column and check the message for each, including over-long text and the out-of-range field fallback.